When many points are laid out by first laying out a strided sample, memory use peaks higher than it needs to. The sample's own rows, its near bonds and the nearest-sampled lookup all stay alive while the near bonds for every point are searched, even though they are finished with by then. On large inputs this extra peak can decide whether a layout fits in memory at all. The sampled layout should release its working tables before the full search starts, and the results and progress reporting should stay exactly as they are.

Right now `lay_out_from_sample` does everything in one scope. It builds the strided index list and a `Rows sampleRows` of `sampled` by `dims`. It also builds a `BondSweeps sampleNear` and runs `lay_out_points` on the renumbered distances, reporting progress over the first 0.0 to 0.4 stage. It then computes a `NearestSampled` from `sampleNear` and calls `place_beside_sampled` to seed `rows`. After that it allocates `BondSweeps near` for all `n` points and runs `find_near_bonds` in the 0.4 to 0.8 stage. C++ scoping keeps `sampleRows`, `sampleNear` and `nearest` alive until the function returns. So their memory sits on top of the full-size `near` tables during the most memory-hungry part of the run.

The fix I want is a tighter lifetime for those objects. I could reset or swap them empty by hand, or wrap the first half in a nested block. Moving the sample phase into its own function is cleaner. It would be `place_from_sample`, taking `distances`, `dims`, `bonds`, `passes`, `rows`, `random` and a progress object. It lays out the sample and, only when the result is `MDS_LAYOUT_OK`, places every point beside its nearest sampled point. The sample tables and the nearest-sampled lookup are then destroyed when it returns. It does not need `keptNear`, because the kept bonds belong to the full search. The caller passes `MdsProgressStage(progress, 0.0, 0.4)`, and inside, `lay_out_points` gets that progress unchanged, so the reported stages stay the same. I'll add a short comment at the call site saying why the split exists, so nobody folds it back in.

Behaviour has to stay identical. The calls on `random` keep their order: the sample layout first, then `place_beside_sampled`, then `find_near_bonds`. A fixed seed should therefore give the same layout as before. On failure the non-OK result is returned before any placement, as it is now. `lay_out_from_sample` has to compute `n` itself now, since the earlier local moves into the helper. Other callers of `lay_out_points` and the forward declaration are untouched. The new function probably needs no declaration if it sits before its only caller.

A test should pin down that a seeded run of the sampled path gives exactly the same rows and kept near bonds as before the split. It should also check that an error from the sample layout still comes back unchanged. If the project has a way to track peak allocation, a check that the peak falls for a large `n` would capture the actual point of the change.